Screen reader users miss what a window says as it opens. A dialog that announces its contents when built, or the game window's first day message, is often heard empty, heard before the window's title, or not heard at all on a busy machine (seen with Orca). The day's message lines also speak on their own, apart from the window's voice. Every window should have one voice. What it says before the window is up should be heard once the screen reader has taken in the window. Nothing should be lost, and several early texts should come together.

Today there are two separate routes to the screen reader. AnnouncedLabel has its own accessible interface, NotificationInterface, whose name falls back to the label's text. SpokenNote is a one-pixel notification widget that each form creates and names itself. Both go through notify(). It sends an ObjectShow event only if the window is already visible. Otherwise it does nothing, on the assumption that Qt announces the notification with its current text when the window comes up.

That assumption is the cause of the bug. When the window appears, Orca is still busy with the window itself, its title and its focus. A notification shown then is read before the window, read empty, or dropped. A second problem is that two texts said before the window is up leave only the last in m_lastSaid, so the first is never spoken, though said was emitted for it. Sending the event earlier does not help, because nothing a screen reader listens to is there yet.

My plan is to give each window exactly one voice, reached through a static SpokenNote::of(window). It looks for a direct child named "SpokenNote" on the top-level window and creates one if there is none. The constructor becomes private and installs an event filter on the window. AnnouncedLabel::announce then just calls say() on its window's note, so NotificationInterface and its branch in gameWidgets can go, along with notify(). I prefer this over keeping a second notification per label: with two voices in one window they would compete for the same moment, and early texts from a label and from a note could not be joined.

In say(), the said signal still fires at once. If the window is visible and nothing is already queued, m_lastSaid is set and ObjectShow is sent as before. Otherwise the note hides itself and appends the text to a queue. The check that the queue is empty matters: a text said after the window comes up, but before the queue has been spoken, must wait behind the queued texts so the order holds. On WindowActivate with a non-empty queue, a single-shot timer of ScreenReaderCatchUpMs (300 ms) calls speakWaiting(). That function joins the queue with spaces into m_lastSaid, clears it, and calls show(), which makes Qt report the notification. Repeated activations can start more than one timer, but speakWaiting() returns early when the queue is empty, so the text is spoken only once.

The callers need small edits. Form1 drops its own construction, its object name and move(0,0). Form3 and Form4 call SpokenNote::of(this)->say(...). The header moves SpokenNote above AnnouncedLabel, adds the QStringList queue, and rewrites the comments. Any other place that still constructs SpokenNote directly, or expects AnnouncedLabel to be its own notification, still needs a look.

Tests should pin down several things. A text said in a window that is not yet shown emits said at once, but sets lastSaid only after activation and the delay. Several early texts come out as one space-joined text. A text said while the queue is pending is added to it and not spoken ahead of it. In a window that is already up, say() sets lastSaid immediately. AnnouncedLabel reaches its window's single note, and of() returns the same note on every call. Existing tests that read lastSaid straight after building a dialog will probably need to activate the window and wait.